In the statistics window, two commands are visible but do nothing. Edit > "Customize Statistics..." (Ctrl+U) is greyed out, and so is "Custom..." under Time Period. Users cannot pick which statistics and groups appear, and they cannot look at a custom date range. Both commands should open their dialogs.

The customize dialog's Apply and OK must respect the window's freeze while a client request is outstanding, even if the dialog has never been opened. A chosen custom range, including whether each end counts a call at exactly that moment, should drive the caption, grid, graph and saved settings.

Changing or creating the statistics file should refresh any lists that show statistics and groups.

Today buildMenus creates the "C&ustomize Statistics..." action by hand and marks it not built through CommandState::markNotBuilt. It does the same to mnuTime[StatsPeriod::Custom]. Both therefore stay disabled whatever Freeze says. When Custom is chosen, mnuTime_Click just re-checks the previously checked item and returns. The dialogs now exist, so both commands should open them. The customize action can be built through the ordinary action() helper with a mnuEditStatistics_Click handler, and both markNotBuilt calls go away.

For Custom, mnuTime_Click has to undo the automatic toggle of the check mark. The dialog applies the range itself, and a cancelled dialog must leave the period unchanged. So I flip the item's checked state back, record intTimePeriodItem, and call frmCustomizeTime::showFor("Stats", this). The dialog then reports back through a new public ApplyCustomPeriod. That function stores both dates, sets the caption, window title and clause, and checks Custom. It then regenerates the grid and graph, but only when m_loaded is true: a window closed in the meantime keeps the period for its next opening. I keep the separator and out-of-range guard as an early return.

The range bounds need care. When the dialog fills a bound from the first or last logged call, that call should count. The existing range is effectively exclusive at both ends. So I add m_customStartInclusive and m_customEndInclusive and pass them into customClause and customSetting. In Graph the buckets leave out a call at exactly start and end, so an inclusive bound moves outward by one second. applySavedPeriod resets both flags to false, because stored bounds are treated as exclusive. It does this only when parseCustomSetting actually read two dates; otherwise the old dates and flags stay. I still need to check that customSetting writes these flags the way the reader expects.

Freeze currently disables the time-period menu, the default and saved settings, mnuFileChange, cmdRefreshGraph and mnuGraphRefresh. A comment already notes that the customize dialog's Apply and OK should join that list. I considered applying the freeze state only when the dialog opens. That gets fiddly, because the dialog could be shown between a freeze and the next one. Instead I ask frmCustomizeStatistics::instance() for the dialog, which creates it hidden if needed, and call setApplyEnabled(!frozen). The dialog then can never appear with Apply enabled during a request. Only the custom time dialog, if it already exists, is told through statsFrozenChanged. I also record m_frozen and expose isFrozen() so that dialog can query the state.

After mnuFileNew_Click or mnuFileChange_Click switches files, the graph lists refresh as before. Now a new refreshCustomizeLists also reloads the customize dialog's groups and stats when it is visible. It also calls windowLinks().customizeMiniDisplayLoadCallerInfoList if that link is set. The startup code probably needs to wire windowLinks().showCustomizeTime to frmCustomizeTime::showFor so the main windows' Custom item uses the same dialog, and clear it at shutdown.

The existing freeze test should now expect cmdApply and cmdOK in the disabled set. It should confirm that frmCustomizeStatistics exists but is hidden with Apply disabled, and that after unfreezing, mnuEditStatistics and mnuTime(8) are enabled rather than stuck off. Further tests could check that cancelling the custom dialog keeps the previous period checked. They could also check that inclusive bounds shift the graph range by a second and survive a save-and-reload only as exclusive.